When a large response is decoded while it is still arriving, every byte of the body stays in memory until the read ends. For responses of many megabytes this costs far more memory than is needed. Text the reader has finished with should go back to the system as decoding moves on. Results must stay the same, and errors must still report a usable position.

Today the document built from an ArrivingText keeps only `arriving_`, and that pointer is for while the body is still arriving. There is no way to tell the body that a span of `text_` will not be read again. I will keep a second pointer, `source_`, set only in the arriving constructor. A cheap inline `Release` calls the real `GiveBack` only once the span reaches `kReleaseStep` past `release_mark_`, and only if the text was not transcoded. A latin1 body is read from `transcoded_`, so its offsets do not map onto the body. `GiveBack` clamps `from` up to the last mark and `upto` down to `text_.size()`, and it moves the mark forward. Its offsets go through `skipped_`, because a byte order mark comes before `text_`. Only the bytes the body agrees to drop are counted in `released_`.

The catch is `Where`. It counts lines by scanning from the start, and that text may now be poison. So once `released_` is nonzero, `Where` gives only the byte offset from `BodyOffset`. The header comment on `Fail` needs to say this too. A test should make the given-back bytes poison and check that results and errors still match a read of the whole body. It should also check that text a reference may still need is kept.